All of the project's classes, such as the console, the rig operation model, the main form and the serial link, sit in the global namespace. This crowds the global scope and leaves some names open to clashes with Qt or other libraries. The code should be grouped into a project namespace with one sub-area per layer (app, model, console, link, memory, common). The tests should keep building and passing against the new names without any change in behaviour.

At the moment this item-table test names clsConsole, clsIndOp_RigK70R and Control with no qualification, because every type lives at global scope. Once the headers wrap their declarations in qxt plus a layer namespace (qxt::model for the op class and Control, qxt::console for the console, and so on), these references stop compiling. The test's own support types, like ProgramRig, probably move into qxt::test. I don't want to write out qxt::test::ProgramRig in every test, and I don't want to pull every layer in flat, because that would hide which layer each type belongs to. So I add using directives for qxt and qxt::test only. Layer types then read as console::clsConsole, model::clsIndOp_RigK70R and model::Control::kCmd0, while rig helpers stay unqualified.

The other test files get the same treatment, for example the shell test, which uses app::frmMain and app::SingleInstance. The production files (frmMain, clsIndOp_RigK70R and the rest) qualify their cross-layer references such as link::SerialPort, common::TickSource and common::kAppTitle. The assertions themselves stay untouched: the 17-item list count, the captions "Connect", "Reload(F5)" and "Disp para", and the readout lines. Passing them unchanged is what shows the refactor is purely a matter of names.